When an SVG file is opened and saved again without edits, much of what it said is lost or rewritten. Element names such as rect or circle become generic paths. Geometry attributes are reformatted, and group and layer transforms are folded away. Comments disappear, and so do the editor's view settings, metadata, titles and style sheets. Gradient references are replaced by freshly made gradients. Saved files should keep, for art that was not changed, what the file originally wrote. That keeps diffs small and keeps the files usable in other editors. Properties that a style sheet supplied must also still apply after reopening.

Today the document model keeps very little of the source file beyond what it understands. The only extras are `rootExtra` for the root element's attributes and `defs` as a raw string. An `ArtState` carries only model data: kind, segments, effects, tags and so on. A `LayerNode` has only its name, visibility, lock flag and group. So the writer can only rebuild every element from the model. Element names, attribute spelling, group frames, comments and gradient references are all regenerated.

My plan is to attach a read-only record to each art, `ElementSource`, held as a `shared_ptr<const ...>` in `ArtState`. Holding it in `ArtState` means undo saves and restores it along with the rest of the art for free. Sharing it keeps snapshots cheap, and because it is const it never needs copy-on-write. The record holds the tag, the geometry attributes in file order, the group's own frame, the comments before the element, and a group's trailing comments. It also holds a fingerprint of what those attributes produced in the model. On writing, if the fingerprint of the current state still matches, the element goes back as written. If it does not match, the element falls back to being generated. That is more robust than tracking a dirty flag across every edit path, because any edit that alters geometry changes the hash. It also covers undo back to the original state, which a flag would miss. Paint works the same way through `FilePaint`: the original url stands while the art's colour still equals what the gradient gave and the gradient's own fingerprint is unchanged. Gradients the writer itself made are marked `own` and are rebuilt with their placement text kept.

Layers need their extra attributes, a parsed frame and trailing comments. Things outside the layers, such as metadata, sodipodi:namedview and style elements, go into `Document::outside`. Each entry is anchored to the layer it preceded, with null meaning after the last layer. Anchoring by layer keeps the order stable even if layers are reordered or deleted, though a deleted anchor is a case I still need to handle in the writer. Style sheets need special care. A rule could come to match an art after a rename or a move. To prevent that, I record the properties the sheet set and write them in each path's style attribute, which overrides the sheet.

The reader must fill these records, including comment collection and sheet parsing. The writer must consult them and also write numbers exactly. Tests should cover several things. An unedited file must round-trip with tags, attributes, comments and gradient urls intact. An edited shape must fall back to being regenerated. Undo after an edit must restore the original output. Sheet properties must survive, and outside elements must stay in their positions relative to the layers.